The sources do not follow one layout. Some files wrap at a narrow width and others run much wider. Trailing comments sit one space from the code in some places and two in others. Short one-line functions are split over several lines in some files and kept whole in others. Some tables are aligned by hand. The result is noisy reviews, where layout changes pile up on top of real edits. The whole tree, tests included, should match the project's agreed formatter settings exactly, with no change in behaviour, so that later changes show only what they actually do.

In this test file the layout drifts from the rest of the tree. The `expected` progress table in `ShowsProgressAtEveryItemAndWritesExactPixels` opens its brace on the declaration line and puts one pair on each line. The `AFolderAtTheTargetFailsOnlyThatItem` check splits the message before `.arg(a, out())`, which leaves the argument hanging under the literal. The `BrowseCase` struct has trailing comments aligned by hand with a single space before `//`. Other files have the same problems. There are hand-spaced `Setting` declarations in a settings header, a split `FromBoolean` body, a blank line doubled in the access tests, and a `RefuseTargetKind` throw broken mid-chain. None of this is a bug. Each file was simply wrapped by hand at whatever width its author liked.

I want to run the formatter over every file rather than patch these spots by hand. Hand fixes would drift again, and only a tool-driven pass makes future layout predictable. The cost is losing some hand alignment. The `Setting` column table in the header is the clearest case, and its "key / default" header comment will no longer line up. I could fence it off from the formatter, but one exception invites more. I'd rather keep those declarations plain and let the comment stand as a description.

Because only whitespace and line breaks move, every literal has to stay byte-for-byte identical. That covers the five progress pairs from 0.0 to 100.0, the "Cannot save %1 as %2/a.tif: a folder has the target's name" text, the `%1 as %2: %3.` message and the `StoredOptionValues` case rows. Tests need no new assertions. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.